The layout-guarantee checker keeps its own private idea of where a text's letters sit on the chart and of when two texts overlap. The label placer answers the same questions separately, so the two can drift apart. The checker might then flag layouts the placer considers fine, or miss overlaps it should catch. The area covered by framed marks is also worked out a third way. I want a single definition of text geometry and overlap that both sides use, so the guarantee checks judge exactly what the placer produces.

Right now the checker works out text geometry on its own. TextRect measures a text item with the chart's font metrics and places that measure inside the item's box according to its alignment flags. A framed item simply returns its box, because its frame is what gets drawn. PlacedCorners then moves those four corners to the item's origin and rotates them by the negative of its angle. Separated runs a separating-axis test on two convex polygons and treats them as apart when their projections onto some edge normal overlap by no more than kSlack. AllTexts uses PlacedCorners for plain texts and legend entries. CheckTextsApart uses Separated both between pairs of texts and between each text and the legend frame.

The trouble is that the label placer has to answer the same questions when it decides where labels go. With two copies, "where is this label" can mean slightly different things on each side. A different alignment rule, rotation sign or font lookup would make the guarantee test measure something other than what was placed. The checker is only worth trusting if it uses the same geometry as the placer. So I'll include chart/labelplacer.h and call TextCorners from there in place of the local TextRect/PlacedCorners pair. The local Separated goes too, in favour of the shared one, which takes the slack as an argument. The checker keeps its own kSlack and passes it explicitly. The placer probably wants a different tolerance, so fixing the slack inside the shared function would be wrong. Corners stays local, since the legend frame still needs turning into a polygon.

Another option would be to leave the checker alone and have the placer copy its code. That keeps two copies that can drift again. A shared function with the tolerance as a parameter is the smaller lasting fix.

Coverage has the same split. For framed items it currently pushes PlacedRect(item). That call takes only the item and not the layout, so it is a separate path from the one used for corners. I'll compute the cover as the bounding rectangle of TextCorners(layout, item). For a framed item that should be the box moved to its origin and turned. When the angle is non-zero, the axis-aligned bounding rectangle is larger than the turned frame. That errs towards counting more area as covered, which seems acceptable for a coverage check, but it is a small change in behaviour worth noting. Before removing the call I still need to look at what PlacedRect did with origin and angle.

Edge cases come along with the shared code. Framed items bypass font measurement. Zero-length edges are skipped in the separation test. Touching boxes within the slack count as apart. Right, centred, bottom and vertically centred alignments each shift the measured rectangle. I need to confirm that the shared TextCorners keeps the framed shortcut and the same rotation direction as before. If it doesn't, the checker's results will change for reasons unrelated to this refactor. Callers of the old local helpers are only in this file, so nothing else here needs renaming.

For tests, the generated-charts guarantee test should keep passing unchanged. A focused test should pin down that a rotated, right-aligned label and a framed mark produce the same corners for placer and checker. It should also check that two boxes closer than kSlack but not overlapping count as separated, while real overlaps are still reported.